Text that we hand to the Oracle command-line tools, such as parameter files and anything written to their standard input, is encoded with the machine's local code page no matter what NLS_LANG says. When NLS_LANG names a different character set, for example JA16SJIS, AL32UTF8 or WE8MSWIN1252, the tool reads bytes it does not expect, and non-ASCII names, paths and values arrive garbled. Output from the tools is already decoded according to NLS_LANG. Input should follow the same character set so that non-ASCII text goes in and comes back out correctly. Characters the target set cannot hold should be replaced predictably.

Today `DecoderForNlsLang` takes the part of the NLS_LANG value after the last dot, trims it and upper-cases it. It then picks a decoder. AL32UTF8 and UTF8 go to `QString::fromUtf8`. JA16SJIS*, JA16EUC*, WE8ISO8859P1, WE8MSWIN1252 and US7ASCII map to an iconv name, and `iconvDecode` converts from that name to UTF-16LE. An empty or unknown charset falls back to `decodeLocal`. Only the reading direction exists. Whatever builds parameter files or feeds standard input probably uses `toLocal8Bit` or similar, so the two directions disagree whenever NLS_LANG names something other than the locale's set.

I want an encoder that mirrors the decoder exactly. The charset-to-iconv mapping must not be written twice, because a charset added to one copy and forgotten in the other would quietly break round-trips. So I'll move the parsing and the table into a small helper that returns the iconv name, or nullptr, and sets a flag for the UTF-8 cases. Both `DecoderForNlsLang` and a new `EncoderForNlsLang` will call it. The decoder's behaviour stays the same: an empty charset matches nothing, gives nullptr, and still lands on `decodeLocal`. The encoder's fallbacks mirror it: `toUtf8` for the UTF-8 names and `toLocal8Bit` when the charset is unknown. I'll keep iconv rather than Qt's own converters so that both directions go through the same engine, and so the legacy Japanese code pages get the same names the decoder already relies on.

The encoding routine opens a conversion from UTF-16LE to the target and feeds it the QString's storage directly. That assumes the same byte order the decoder already assumes. If `iconv_open` fails, it falls back to `toLocal8Bit` rather than returning nothing. It converts through a fixed 4096-byte buffer and appends whatever was produced after each call. On E2BIG it simply loops again to drain more input.

Unconvertible input is the delicate part. When iconv stops on a character the target lacks, or on a lone surrogate, I'll append a single '?' and step past the bad unit. If at least four bytes remain and the unit at the cursor is a high surrogate, I skip four bytes so that a supplementary character becomes one '?', not two. Otherwise I skip two. The skip is capped at what is left, so a stray high surrogate at the very end cannot run past the buffer. I prefer this to iconv's `//TRANSLIT` or `//IGNORE` suffixes, whose support and behaviour differ between iconv implementations; a plain '?' is predictable everywhere. Because every iconv failure other than E2BIG consumes at least two bytes, the loop always makes progress.

The header declaration says the encoder is meant for parameter files and standard input. The places that write those still need a look, so they can obtain the encoder from the same NLS_LANG value they already pass to the decoder. The `<algorithm>` include is needed for `std::min`.

Tests should pin down several things. Japanese text encoded with JA16SJIS must decode back unchanged through `DecoderForNlsLang`, and likewise for AL32UTF8 and WE8MSWIN1252. A character outside ISO-8859-1 must become exactly one '?', and a supplementary-plane character must also become exactly one '?'. US7ASCII must turn accented letters into '?'. A value with no dot or an unknown charset must match `toLocal8Bit`. Charset names should be matched case-insensitively and with surrounding whitespace ignored, as the decoder does. A long string of more than 4096 bytes should also be included, to exercise the E2BIG path.